The catalogue's database class exposes a public setting for the engine's file layer, although the program never uses it; it exists only so tests can inject disk failures. That hook should leave the production interface. Separately, the program needs some way to report which engine version it runs on.

Today a function-local static QByteArray in fileLayer() holds a layer name. Database::setFileLayer writes it, and Database::open passes it to sqlite3_open_v2, or nullptr when it is empty. The test harness FaultyVfs sets its own name there and clears it in its destructor. The engine can already do this without help: a layer registered with sqlite3_vfs_register(..., 1) becomes the default that a null name resolves to. So open() can always pass nullptr, and the static, its accessor and the setter can all go. FaultyVfs instead registers its layer as the default and re-registers the system layer as the default when it is destroyed.

The order needs care. systemVfs() must capture the real default before the faulty layer replaces it, or it would end up pointing at itself. WriteLockHolder must now name the system layer's zName explicitly so its lock is not subject to injected faults. The fault-injection tests should still see open() fail on demand, and a later open should go through the system layer again. For the version, I add a free function in the store namespace that wraps sqlite3_libversion in a QString. A test should check that it returns the same text as sqlite3_libversion.